The test files label themselves and their examples by section numbers such as "Part 1.5" or "Part 1.1". Those labels point to a document a reader of the tests cannot use. Each comment should instead say what it covers in plain words, so the tests can be read on their own.

This test file opens with a header comment that calls it "Part 1.5". The comment on the fixture helper QuaranteSept calls its scenario "the example of Part 1.5". The scenario itself is fully described right there: the left player captured a right 5 and one of his own 2s for 12, one right die was passed for 1, and a clean row 1 reading 1, 2, 6, 3, 5 was filled by his 4 on (5, 1) for 34, making 47. The section number adds nothing except a pointer outside the code.

So I drop the number and keep the wording. The header becomes "The five counters of each player and the total score", and the helper's comment calls the scenario a full example for the left player. Only comments change, so no test behaviour moves. The same cleanup has to cover the sibling test files. That means the other per-part headers, the note about the deliberate deviation in the game-object tests, and the random-games file that mentions Parts 1.1 to 1.5 and 2.3. A grep for "Part " afterwards should confirm that no reference remains.